The record an SSL_write is waiting to retry is tracked today only as a count of bytes at the front of the oldest buffer, so it is only valid while that buffer stays oldest. Once a queue copy moves buffers (possibly behind an emptied buffer) or a cut drops frames, the count can point at other bytes. OpenSSL then gets different data on retry, or a clear or an out-of-band frame misjudges what must be kept. The retry must stay bound to the exact bytes it was given, and copying a queue must keep every write starting at the oldest buffer.

Right now vn_msgq_copy_queue waits for both queues to settle and calls a local move_buffers. It rewinds src's partial frame, splices all of src's buffers behind dest's, adds the lengths and byte counts to dest and zeroes src. The pending SSL record lives in ssl_retry_bytes, a plain count that implicitly means "from the start of the oldest buffer". Nothing in move_buffers changes that count. An emptied newest buffer of dest can also end up in front of the copied ones, so the "oldest buffer" a write starts from may not be the one the count was made for. Rewinding src's partial frame while src holds a pending record also changes which bytes are unwritten.

I want the pin to name its buffer as well as its length: a struct holding the buffer pointer and the byte count, empty when the pointer is null. A count alone cannot follow a buffer that moves, while a pointer keeps the bytes OpenSSL wants even when the buffer changes place. Close and a socket change then reset the whole pin rather than just the count. The buffer move leaves this file and becomes msgq_move_buffers, next to the write-side rules, probably because it has to know those rules. It must drop the emptied buffer it would put in front of the copied ones and forget a pin that goes away with src. The header comment and the write file's header should state these rules, including that a slow-consumer cut forgets the pin.

Tests should use the SSL gate to make SSL_write ask for a retry a set number of times. With a record pending they should copy the queue, clear it and send out-of-band frames, then check that the bytes reaching the peer are whole, in order, and not written past the pinned record.